Both programs embed the same 3D view, yet each main window still has to drive it by hand: asking it to repaint, moving and sizing it, resetting the camera on the reset key, and deciding whether a mouse-wheel message belongs to the view. That duplication lets the programs drift apart, for example over which lock is held or whether the cursor test includes the edges. The wanted outcome is one shared behaviour in the view module. Both main windows should get identical redraw, placement, reset and wheel-routing semantics.

Today the view code requests a repaint by calling SendMessageW with WM_VIEW_REDRAW in two places, at the end of resize_view and on_mouse_wheel. That call is synchronous, so it returns only after the view window has painted. I want one redraw_view helper that both of those use and that the main windows can use too. Then placement and camera reset can follow the same pattern. For placement, the rectangle fields x, y, width and height are written under paint_lock, and SetWindowPos runs after the lock is released. Reset works the same way: reset_camera runs under the lock, and the repaint comes after. Keeping the window calls outside the lock matters because the view window probably runs on its own thread and takes paint_lock while painting. Sending to it while holding the lock could deadlock.

Wheel messages reach the main window with screen coordinates in lparam. I turn them into client coordinates by subtracting the window rectangle's origin, the frame metrics, and, for y, the caption height. This only holds for a sizable, captioned window without a menu, so I'll state that assumption in a comment and check that both main windows match it. GET_X_LPARAM and GET_Y_LPARAM keep the sign, which matters for monitors at negative screen coordinates. The hit test reads the rectangle under the lock, and both bounds are inclusive. It calls on_mouse_wheel only after releasing the lock, since on_mouse_wheel takes the lock itself.

The header needs declarations and short contracts for the four helpers, and the main windows should call them instead of their own code. A test should check that a cursor exactly on the right or bottom edge counts as over the view, and that a point one pixel outside is dropped. It should also check that place_view stores the rectangle before the window moves, and that a reset is followed by a repaint.